When the monitor restarts, its first poll searches every shift's history for new lines, even though the previous run already knew how far its looks had reached. On a large database that first poll is slow, and a line added while the program was closed should be found the cheap way, above the old bounds. Sections the last run never searched still need the full search. Separately, the existing test for a skipped run's minute turn should also prove that the turn appears on the panel from the rows held, while the runs keep being skipped.

The probe's `find` chooses between three looks. With no open shifts remembered, or a different set of served sections, it searches every shift. Otherwise it looks at new keys or only at the open shifts. A fresh process remembers nothing, so its first run always takes the every-shift path. The probe work sits in other files: `forget`, `bounds`, `resume`, a text form of the bounds, and a `m_resuming` flag that forces `NewKeys` on the first run after resuming. `PollingCycle::TimerHotTimer` reads a journal note keyed by the database name before the first `find`, and writes the note again after every look that is not `OpenShifts`. In this test file my job is to pin that behaviour down from the outside.

Going through the journal, and not some other file, makes sense because the journal already persists between runs and can carry notes. Keying the note by database name keeps two databases from sharing bounds. A restart test therefore has to carry the journal file over. I build a first `Monitor` and poll it once. Its look must be `EveryShift`, since nothing is known yet. I then reset its windows so the journal closes and its content reaches disk. Only after that do I copy `Journal::FileName` into a `QTemporaryDir`, because a copy taken while the journal is still open might miss the note.

Between runs I add a line with `addLine(200, 1, 1, ...)`, standing for something that came in while the program was closed. The second `Monitor` takes a setup callback that copies the kept journal into its folder. After one poll, its look must be `NewKeys`, not `EveryShift`. The line must reach state 2, and the speaker must beep exactly once. This shows the bounded look still finds what arrived meanwhile and does not announce it twice. I need `QDir`, `QFile` and `Journal.h` for this, and `QueryModel.h` for the other test.

The edge case is served sections. Bounds recorded for one set of sections say nothing about a section that was never searched, and the probe treats `m_served != served` as a reason to search every shift. So a third `Monitor` gets the same journal plus a `Section.txt` containing "3". Its first look must be `EveryShift`. That guards against resuming blindly from bounds that do not cover what is now served.

The second change is to `skippedRunShowsWhatAFullReadShows`. When nothing the board shows has changed, a run ends after its one probe request and skips decoding. The minute turn is then recoloured from the rows already held. The current check reads `ALL_TIME` from the panel query and waits for it to go negative. That only passes once a run actually re-reads the rows, so it never proves the panel shows the turn while runs are still being skipped.

I change the helper to take a flag. With the flag off, it reads the query's `ALL_TIME` as before. With it on, it reads the display text of column 2 from `panelModel(0)`, strips the `!` mark, and turns the U+2212 minus into an ASCII minus before parsing. The test records `skippedRuns()` before waiting. It then waits for the shown value to go negative, checks that the read value is still non-negative, and checks that the skipped-run count has grown. That pins down the claim that the turn shows from held rows while the runs end after their probe.